When I press Browse to pick the output folder for a split series, the folder browser always opens at the desktop, even when a folder is already set. It should open at the folder currently chosen, so that I can move from there. If that folder no longer exists or was never set, it should fall back to the desktop as before.

Right now CClipDlg::BrowseForFolder ignores strFolder when it opens the browser. It asks m_shell.shellFolders for the CSIDL_DESKTOP path and passes that to m_shell.fileDialogs.BrowseForFolder as the starting place, and the comment says so on purpose. The fix is to choose the start folder first. If strFolder is non-empty and QFileInfo says it is a directory, the browser starts there. Otherwise it keeps the desktop lookup, so an empty setting, a deleted folder or one that was never created still lands somewhere sensible. The directory check matters because handing a missing path to the browser would probably leave it in some default place we don't control. This needs the QFileInfo include.

After that nothing else changes. A cancel, or a folder that fails FitsPathLimit, still returns false and leaves strFolder alone. The header comment for BrowseForFolder should say where the browser starts. A test should pass an existing directory and check it arrives as the start path, then pass a missing or empty one and check the desktop path is used instead.